The board's web server reports only the port it listens on, not the address it is bound to. The main window needs both to show the operator a usable address for the live board page while it is served, and nothing when it is not. Also, each race change sent to connected pages is converted from bytes to text once for every client, even though every client gets the same text. With several screens watching during a race, that repeated work should go away, and pages must receive exactly the same messages as before.

Right now `Port()` returns `m_tcp->serverPort()`, or 0 when there is no TCP server, and there is no matching way to ask for the bound address. The main window is about to build a board URL for the operator, so I'll add an address accessor that works the same way: `m_tcp->serverAddress()` while the server exists, and a default, null `QHostAddress` otherwise. That keeps "not serving" easy to detect, just as a port of 0 is today. The declaration in the header has to be added alongside `Port()`.

The other issue is in `send`. It takes a `QByteArray` and calls `QString::fromUtf8` on every call before `sendTextMessage`. `onChange` compacts the change once and then calls `send` for every client still found in its copied socket list, so the same UTF-8 decode happens once per client. I'll change `send` to take a `QString`. `onChange` will decode once into a single `QString` and hand that to every client, and the snapshot path in `onWebSocket` will decode its compacted object itself. I thought about switching to `sendBinaryMessage` with the raw bytes, but the page probably expects text frames, so changing the frame type is not worth the risk. The private declaration of `send` in the header must change too.

The backpressure logic stays as it is. The `queued > MaxQueuedBytes` check still drops a client before sending, and `queued` still grows by the value `sendTextMessage` returns plus `FrameOverhead(sent)`. Only where the conversion happens moves. A test should check three things. First, every client receives a byte-identical text message for one change, including non-ASCII driver names such as umlauts. Second, a new client still gets a snapshot message with `kind`, `seq` and `data`. Third, the address accessor gives a null address before the server starts and the bound address while it listens.